Unique ids and mini GUIDs are handed out from batches that the server sends, and the client is meant to ask for the next batch once 16 have been taken from the current one, so a fresh batch usually arrives before the old one runs out. Today the request goes out one take later than that. Worse, once a wait for a batch times out, later callers never ask again and keep timing out, even when the server would answer. A time-out should affect only the call that timed out, and the next caller should try again.

In localUniqueId and localMiniGuid, a caller first checks under idBlock whether a request is already outstanding. If none is and the index is -1 or greater than 16, it sets idRequestOutstanding and sends a request. Then it waits on idBlock while the index is outside 0 to kUniqueIdBatch. Because the test is "> 16", the request is sent when the index reaches 17, which is the 18th take, not the 17th. Changing it to ">= 16" makes the 17th take send the request while it still gets its id from the current batch.

The larger fault is the time-out path. When idBlock.wait fails, the call returns E_TIMEOUT and leaves idRequestOutstanding set to true. Every later caller then sees a request still pending and never sends a new one. Each of them waits out the full time-out again, and ids stay unavailable until a reply that may never come. I clear the flag before returning E_TIMEOUT so the next caller sends a new request. I prefer this to adding a retry inside the wait loop, because each call keeps a single, bounded time-out. The mini GUID path has the same two problems and needs the same two fixes. Both paths share the one flag, so clearing it in either path lets the next caller of either function send a request.

The test needs a peer that counts M_GETUNIQUEIDS requests and can hold back its replies. With a batch of 20, the first 16 takes should return 100 to 115 and send only the first request. The 17th take should return 116 and send the second request. Takes through the 20th should still succeed. With replies held back, the 21st take must return E_TIMEOUT rather than an old id. Mini GUIDs keep their own index, so the first one should still be g100.